In the two-pane layout, typed digits do not reliably reach the phone pane. This happens when the window first shows and again after a page opened from the left pane closes. Also, an app message banner at the narrow layout covers the shell's tabs and takes their clicks. Keyboard dialing and the tabs should both keep working.

AppShell has no showEvent of its own today. When the navigator shows the shell again after a page such as the account screen closes, focus probably goes back to the widget that held it before the page opened. That is often a control in the left pane, so the phone pane no longer gets keystrokes. I'm overriding showEvent, calling the base class first. Then, only when the content is tabs, the two-pane layout is shown and _phone exists, I hand focus to the phone with takeKeyboardFocus(). Handling this on show covers both the first display and the return from a page, so I don't need a separate hook in the navigator. In the single-pane layout focus stays where it was.

The banner code now places itself below any visible widget flagged with appTopBarProperty that starts at the window's top. So I only need to set that property on the _tabBar when it is created. A test should type digits after the window shows, and again after opening and closing the account page, and check dialNumber each time. Another test should check that the banner's top sits at or below the tabs' bottom, and that clicking a tab still switches it.